The production forecast view reports every horizon as years from the forecast start: the time chart, the table rows, the summary and the forecast range. When the rate data carry dates, users have to work out calendar dates themselves. When the last rate line has a date, the view should also give calendar dates. The table needs a date per row, the summary needs the start and end dates, and the time chart should run on calendar years.

Right now `InhaltAus` builds the forecast content with no notion of a start date. It calls `PrognoseDiagrammZeit` with only the forecast and range, and `PrognoseSpaltenkopf` with only the injection flag. `PrognoseZeilentext` formats a row from the forecast line alone. `PrognoseZusammenfassung` and `PrognosebereichText` take just the forecast or range. So nothing downstream can print a date. I want one start value, taken from the document's date for the last evaluated point. I compute it once as an optional via `PrognoseStart(doc)` and pass it to the time chart, column header, row and summary producers. That way the chart, header, rows and summaries all agree, and a missing date falls back to today's years-only output.

Computing the date separately in each helper would risk mismatches, so I thread the same `start` through instead. The header gets a date column only when `start.has_value()`, so its width matches the rows. Edge cases: a document with no points gives nullopt. A date the helper cannot compute from start plus years probably yields an empty cell rather than a failure. Tests should cover both cases. With a start date, the row dates, the summary start and end, and the calendar-year x axis must be consistent. Without one, the output must stay identical to the current years-only text.